The three folder writers (writing a customisation, editing a folder with a copied icon, and writing the defaults) all begin by taking the folder's writer turn. Today each does it through a clumsy setup: an empty optional turn is declared, then filled by a helper that also hands back an optional failure. This is hard to read, and it is easy to get the turn's lifetime wrong when adding another writer. The turn should be held plainly for the whole write. The failure reported when the turn can't be had must stay the same: same message, path and error code.

Right now `TakeTurn` takes the folder and a `std::optional<WriterTurn>&`, emplaces the turn with the extended, separator-less folder path, and returns a `std::optional<FileFailure>`. That optional is empty when the turn succeeded and otherwise holds "Could not write the folder settings file." for the folder's desktop.ini and the turn's error. Each caller declares the empty optional, calls the helper inside an `if (auto failure = ...)`, and wraps `*failure` in a `ReplaceResult` with `ReplaceStatus::Failed`. So there are two optionals, an out-parameter and a dereference, all just to hold a guard for the length of a function.

The out-parameter exists only because the turn has to outlive the helper. C++17's guaranteed copy elision gives a simpler route. A function that returns a `WriterTurn` prvalue, assigned straight into a `const WriterTurn` local, builds the object in place, with no move or copy constructor needed. That matters because `WriterTurn` is probably a lock-like type that shouldn't be movable. So I'll split the helper in two. One function just builds and returns the turn for the folder. The other builds the failed `ReplaceResult` from the folder and an error code. Each caller then reads as taking the turn, checking `turn.error()`, and returning the refusal. I considered keeping one helper that returns both the turn and the failure, but a pair holding the guard would need the guard to be movable. It would also do no better than two small, obvious functions.

The turn's lifetime has to stay exactly what it is now. The local lives to the end of each writer, so the icon copy, the desktop.ini write and `DeleteStaleMadeIcons` all stay inside one turn. That is the reason the comment gives for the turn: another writer's clean-up mustn't delete an icon that was copied in but not yet named. The refusal must keep the same message text, the path from `JoinPath(folder, kDesktopIni)` and the raw error. The turn is still built from `ExtendedPath(WithoutSeparator(folder))`.

With the optional out-parameter gone, I'll drop `<optional>` from this file's own includes. But `RefusedTargetFolder` here still returns `std::optional<std::wstring>`. Probably the header already brings in `<optional>` for that declaration, but I need to check before relying on it. The `WriterTurn` declaration also needs a look, to confirm that nothing there depends on it being movable.

A test should make the turn refuse, for example because another writer holds it. It should check that each of the three writers returns `ReplaceStatus::Failed` with the unchanged message, the desktop.ini path and the turn's error code, and leaves the folder untouched. A second test should check that a successful write still holds the turn until the clean-up of made icons has finished.